When a short or fast-converting video is converted, the preview often shows nothing about how far the encoder has got. The conversion can finish before the encoder reports any progress. Progress should be reported often enough that even brief conversions show where they are, and the long-conversion test should check this reliably.

Today `EncodeInto`, when watching progress, reads the encoder's error stream through `EncodeProgress::Read`. That only helps if the encoder writes stats while it runs, and it does so at its own default pace. A quick conversion can therefore end with few or no reports. The test `ALongVideoConversionShowsWhereTheEncoderHasGotInThePreviewAndLeavesNoWorkingFiles` relies on an 8-second 640x480 clip outlasting several preview slices. That depends on how fast the machine encodes, so it is fragile.

I'll prepend `-stats_period` with a quarter-second value to the command, but only when `Watch::Progress` is set, so other encodes are unchanged. A fast encoder can still outrun that period. So the test should not lean on slowness: a 30-second 320x240 clip gives many frames while staying cheap. The test should still require several preview pictures, each loading as a valid image.